The disk-image fixture generator has an "open" fixture with files left open, but it only covers the partition's existing driver type. Repair on driver type 4 behaves differently: it ends open files at the shutdown time. That path needs its own named fixture so it can be exercised and compared against "open".

The generator builds each fixture as a DiskSpec from a small function, and `fixture()` maps a name to one of them. `fixture_names()` lists the names in order. `open()` describes a disk with files still open on partition 0. No fixture puts that state on a type-4 partition, where repair is meant to end open files at the shutdown time. I add one so that path can be tested. The cheapest way is to start from `open()` and set `partitions[0].type` to 4. Copying the whole spec would invite drift, and adding a parameter to `open()` would make it look different from the other fixture functions.

The new name is "open-type4". It has to go in `fixture_names()` and in the if/else chain in `fixture()`. The header comment that lists the fixture names needs the same entry. I place it directly after "open" so the two read as a pair. Tests that loop over `fixture_names()` probably pick it up on their own, but any expected-output tables keyed by name still need a look. A test should check that the fixture matches "open" apart from the partition type. It should also pin down that repair ends the open files at the shutdown time.